The exchange tests each carry their own copies of the same helpers: one file builds a hand-written sixteen-column query to dump an archive's rows, another compares two archives field by field in a loop, and another keeps its own list of "English" words. When a `contains` check fails, the message often shows too little of the text. The Italian-message check also trips on "database", which is an Italian word too. The shared test helpers should cover all of this once, so every test reports failures the same clear way.

The shared test namespace already has `refusalOf` and `looksEnglish`. `looksEnglish` matches "database" among its English words, but the program's own Italian messages can say "database" as well, so the check can flag a correct Italian refusal. I drop that word and note in the comment that it belongs to both languages. The damaged-Access test keeps a narrower `looksForeign` list of its own, and I can remove it once it uses the shared check.

The file-import test has `rowsOf`, which spells out all sixteen `quote(...)` columns by hand. The hostile-text test steps two `Statement`s side by side to compare fields 1 to 16. I want one helper that takes an archive path and an optional WHERE clause. It builds the column list from `archive::DataModel::fieldName(1..16)`, so it needs that header and cannot drift from the data model. Each column goes through `quote()` so Null stays distinct from '', and the fields are joined with '|'. The rows come back sorted by the joined text, not by NR. Comparing two archives then compares their rows as sorted lists, so a copy that stores rows in a different order still counts as equal, and the row count falls out of the list's size. The WHERE text goes in verbatim after `FROM TabMAIL`, so callers must escape their own quotes, as the D'Agostino case already does.

I also want an assertion helper that returns a `testing::AssertionResult` and prints the missing part together with the whole text. A bare `EXPECT_TRUE(x.contains(y))` then becomes readable on failure without a hand-written `<<` message. Tests that feed Windows exports need UTF-16 text with the FF FE byte-order mark, so I add a small builder for that too. Afterwards the callers switch to the shared header, and their local copies and now-unused includes go away.